The single-instance guard trusts its pid file too much. Without HOME, that file sits in a folder other users can write to. Whatever is planted at the path gets followed, read or written: a symbolic link, a FIFO, or a huge file. A lock that another process never releases makes startup wait forever. Kill after the dialog can also signal an unrelated process that has since taken the old pid. Startup should never hang or read without limit. It should never write through a link, and it should send SIGTERM only to a process that is still a running instance.

Today `PidFileLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and takes a blocking `flock`, retrying on EINTR. It then compares `fstat` of the descriptor with `stat` of the path, so a file removed while we waited is not trusted. `readAll` preads in 256-byte pieces until end of file. `writeOwnPid` and the unlocked fallback in `readPidFile` open the path plainly. `removePidFile` opens, locks with the same blocking call, and unlinks. None of these opens refuses a link, and none guards against a FIFO. Opening one read-only can wait for a writer, and a blocking `flock` waits as long as the holder likes. The read has no upper bound, so a sparse multi-gigabyte file would be pulled wholly into memory.

I'll route every open through one helper that adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. With that, a link at the path makes the open fail. The lock, the read and the write then all fall through to their existing "no file" handling, so the link stays where it is and its target is left untouched. `O_NONBLOCK` keeps a FIFO open from waiting, and pread on a FIFO fails rather than blocks. The read loop already stops on any error other than EINTR. For the identity check I'll use `lstat` instead of `stat`, so a link swapped in after the open cannot match the held inode.

For the lock, blocking forever is the wrong trade. An alarm or a watcher thread would be heavier than needed. Instead I'll poll with `LOCK_NB`: 100 tries with a 10 ms pause, about a second, returning false on any error other than EWOULDBLOCK or EINTR. If the lock isn't had, the constructor closes the descriptor and leaves `fd_` at -1. That is the same state as a failed open, so the rest of `checkRunning` carries on unlocked, as it would with no lock at all. `removePidFile` uses the same bounded attempt and unlinks regardless. Since `unlink` never follows a link, a planted link is removed and not its target.

The read becomes bounded. I'll allocate one byte more than the limit and fill it, returning nothing when the file reaches past the limit. The limit is 4096 bytes, far beyond a pid with white space. `readPidFile` then returns an optional, and `checkRunning` treats an absent content as no stored pid. The guard goes on to write its own pid over the oversized file, which is the outcome I want. A failed unlocked open also yields nothing, where it used to yield an empty string; both end up as no stored pid.

After the dialog, the user may take a long time, and by then the stored pid can belong to anything. So before sending SIGTERM I'll call `isRunningInstance(*stored)` again. It checks that the pid isn't ours, that the process exists, and that it is the same program. The pid file is removed either way, as now. The explicit blocking `lockExclusive` static goes away, since nothing should use it anymore.

Tests should pin down these cases. A link at the pid path, whether to an arbitrary file, to a file naming a running instance, or dangling, is not followed: checkRunning shows no dialog, the link survives checkRunning, `removePidFile` deletes the link but not its target, and the target's content is unchanged. A pid padded past the bound is ignored and overwritten with the new pid. An 8 GB sparse file read under a 1 GB address-space limit doesn't blow up. Probably also worth adding: a lock held by another process delays startup only briefly, a FIFO at the path doesn't hang, and a pid that stops being an instance during the dialog is not signalled.